The test sources are formatted unevenly. Some brace initialisers are written tight, like {"NAME"}, and others spaced, like { "NAME" }. Some calls run past the column limit the rest of the code keeps to, and empty class bodies are written {} in some places and { } in others. Include order also varies. This makes diffs noisy whenever someone touches a test, because the formatter rewrites neighbouring lines. I want the tests brought into line with the project's formatting style, with no change in behaviour, so that later edits stay small and reviewable.

In this table model test, the fixture currently declares the table as Table t{"tabTest"}. SetUp calls Table::createTable with the field list and the tag definition packed onto two long lines. Several TableModel constructions pass column lists as tight braces, such as {"NAME", "NR", "DATUM"}. The loop over the Fall cases in LoadsAroundARecordAndPagesBothWays puts all three initialisers on one line that is longer than the others in the file. None of this is wrong, but it does not match the spaced-brace style used elsewhere, for example the Fall { "", "" } initialisers already in that loop. Running the formatter over the file would reflow these lines every time anyone edits nearby.

My plan is to apply the project's formatter style by hand, or simply run it, rather than invent new conventions. That means spaces inside braced initialisers, breaking the createTable call after the path argument so the field list and tag list each sit on their own continuation line, and wrapping the Fall range after the second element. The same treatment applies to the sibling test files. There I expect tag definitions to gain spaces, long function signatures such as makeArticles to break after the opening parenthesis, empty class bodies to become { }, and single-line TEST_P bodies to expand into braces on their own lines. In one file an include for a support header sits first instead of in sorted order, so it moves down among the others.

Every edit must be purely lexical. Initialiser contents, argument order, field widths, tag expressions and filter strings all stay identical. So do test names and the parameter values in the INSTANTIATE_TEST_SUITE_P lists. Moving the include has to be checked for order dependence, though it is probably independent. There is nothing new for a test to pin down. The existing suites passing unchanged is the check, and a formatter dry run should report these files as clean afterwards.